Pages with many combo boxes showing the same entries, such as every XBAR output offering the same input names, currently give each box and each binding a full copy of that list. Identical lists should be held once and shown by every control that needs them. Changing one control's entries must never alter what the others show. A reference to a control's own list must stay valid when that list is replaced or extended.

Right now CPageControl keeps its entries in a unique_ptr that belongs to that control alone. SetItems overwrites that list, or creates it the first time. AddItem copies the template entries and then appends. CSetMode keeps its own std::vector of display texts, hands a copy to the control in FillControl, and in OnAttached copies the template's items back into itself. So a list that many outputs show ends up duplicated in every control and every binding. I will move the control's storage to a shared_ptr to a const vector, plus a flag saying whether the list is the control's own. A new ShareItems call installs a list someone else owns without copying it. SetItems and AddItem change the list in place only when the control owns it and use_count is 1. In every other case they first make a private copy, so a shared list is never written through. A plain copy-on-write without the ownership flag would not be enough, because a list handed to us by a caller can have a use_count of 1 as well.

CSetMode then holds a shared_ptr to its texts and gains a SetItems overload that takes a shared list. When that list is longer than the table, it is cut on a copy. When the list comes from the template, the binding stops copying it at attach time. Instead it takes a copy in OnControlDestroyed, so DisplayTexts still works after the page is gone. The tests should check four things. The control's Items() address is the shared vector. AddItem and SetItems leave the shared vector unchanged. A reference to an owned list survives SetItems and AddItem. ShareItems(nullptr) leaves the control with no entries.